The help text of most subcommands still says "'-' or none reads stdin" (or "'-' reads one per stdin line") for their inputs. It never says that files can be named as inputs, with '-' standing for stdin. Users reading `corvane help coords`, or the help of locate, inspect, measure, plot, enum or flags, will not learn that they can pass files. The summaries and the main examples should say so too. Separately, locate's check for what counts as input uses its own locale-sensitive case and digit tests. It should agree with the rest of the tool's ASCII-only matching.

Right now most position-style subcommands have input_help set to "ID X Y Z, repeated; '-' or none reads stdin". That covers the shared position_subcommand helper, coords, and plot, where the wording is reordered as "none or '-'". Inspect and measure override it with their own variants. Locate says "'-' or none reads stdin", and enum and flags describe '-' as reading one value or mask per stdin line. The coords summary says "from arguments or one per stdin line". None of this mentions files, yet users should be able to pass file names with '-' meaning stdin. So the text I show users is the part that lags.

I'll rewrite each of these strings to one consistent pattern: the argument form first, then ", or files ('-' is stdin); none reads stdin". For enum and flags it becomes "or files of one per line ('-' is stdin)", because those take named values rather than position records. The coords summary becomes "from arguments, files or stdin". In the main footer I also want one example with files as input and one of locate, plus a `--whole` fingerprint example, so the overview shows the capability instead of hiding it in per-command help.

The second issue sits in locate's looks_like_input. It builds a lowercased copy of the first seven characters with std::tolower, compares it to "indoors", and otherwise checks std::isdigit or '-', '+', '.' on the first character. That is locale-dependent and repeats logic that the argument parser and the positions code each have their own copies of. Shared ASCII helpers beat another local lambda: equal_ignoring_case, starts_like_number and lower_ascii. The predicate then shrinks to starts_like_number(arg) or equal_ignoring_case(arg.substr(0, 7), "indoors"). This file then no longer needs <cctype>.

Edge cases for the rewritten predicate: when arg is shorter than seven characters, substr(0, 7) just returns the whole string, and the size check in equal_ignoring_case makes it false. That matches the old size >= 7 guard. An empty argument fails starts_like_number as before. A lone '-' still looks like input, which it must, since '-' is stdin. Mixed-case "Indoors" or "INDOORS…" still matches. Non-ASCII bytes are never folded, which is what I want.

Because the positions code's last_letter now lowercases through lower_ascii rather than uppercasing, I should probably look at what map_text_groups compares that letter against. It may need to expect lowercase compass letters. While editing I'm also letting the formatter reflow long lines: the `just` helper, vocabulary_action's signature, the option tables and the plot lambda. None of that changes behaviour.

Tests should pin down several things. The help output for coords, locate, inspect, measure, plot, enum and flags should mention files and that '-' is stdin. Locate's grouping should still accept "indoors" in any case and arguments starting with a digit, sign or dot, and should reject short or other words. Shorter-than-seven arguments like "indo" should not be taken as input. Map text grouping in the positions code should give the same groups as before with the new lowercase letter.